Cancelling a download that had locked the core's GUI leaves that GUI locked. A normal end unlocks it, but the cancel path does not, so after a cancelled download the panels no longer show any change. A cancel should unlock the core's GUI just as the normal end does. Nothing else about the cancel should change: no OnDownloadFinished event and the same EndOnlineAction result. A failure to unlock should be traced rather than break the cancel. The cancel-while-continuing-after-errors case also needs test coverage, where the unwritten items are reported as cancelled by the user.

In DoEndDownload, a job whose JobStatus is JobStatusCancelRequested runs RunPostCancelMethod, then goes straight to DoCancelJob and returns. The branch for the normal end is what unlocks the core's GUI, so a cancelled job never clears the lock and the panels stay frozen. I will add a step between the post-cancel method and DoCancelJob. It fetches IDDGUI through IDDContext::get_DDDTMGUI and calls put_LockUpdate(VARIANT_FALSE).

I will make it a separate const helper, declared next to RunPostCancelMethod in the header, and not fold it into DoCancelJob. DoCancelJob is probably reached from other places where an unlock may not fit. Keeping the unlock in the end-of-download cancel branch ties it to the download that did the locking. The helper returns early when job.WorkingObject is null, on the assumption that no lock was taken without a working object. It should follow RunPostCancelMethod's style of catching std::exception and Tracing a message, and add the job's InvokeID to that message. A missing GUI or a failing put then cannot stop DoCancelJob from running and ending the online action. I still need to check that the normal end unlocks under the same condition, so the two paths stay consistent.

For tests, I will extend the existing cancel test. After the cancel it should read get_LockUpdate from the context's GUI and expect VARIANT_FALSE, while the existing checks stay as they are: no OnDownloadFinished, no error messages without ContinueDownloadAfterError, and EndOnlineAction with the false result. I will also add a test with ContinueDownloadAfterError set to 1. It cancels while the filter time's write is in flight, so the two limit writes never start. The test expects the "not written" report to list Upper limit and Lower limit with "Cancel by User", followed by "Download Failed!", with no finished event and EndOnlineAction(D-1,1,false) as the last call.